The single-instance socket currently has a bare name, so it ends up in the shared temporary directory, where another user could put a file of that name in the way. It should live in the user's private runtime directory, with the temporary directory as a fallback.

Today DefaultServerName returns only "vorn-<uid>-<hash>", with the hash taken from the SHA-1 of the settings directory. A bare name like that probably makes QLocalServer place the socket in the temporary directory, and ActivateOtherInstance puts its lock file in QDir::temp(). Every user can write there, so someone else could put a socket of that name in the way. I could check the socket's owner before using it, but moving it is simpler. QStandardPaths' RuntimeLocation is a directory only the user may enter, so I return a full path inside it.

The runtime location can come back empty or not be a directory. In that case I fall back to the bare name. The lock file must follow the socket: beside it when Name is absolute, in the temporary directory otherwise. The header comment should describe both forms. The test should check that the file name still starts with "vorn-<uid>-" and that its directory is the runtime location.